The home tab's Featured/Following segments and the Square tab's Topic/Latest segments are each styled by their own copy of the same setup: 17-point medium titles, white when chosen and pale pink otherwise, a 3-pixel white line underneath, and a transparent background. Keep the look identical, but define it in one shared place so the tabs can't drift apart.

Right now KXComicListViewController::setupSegmenteControl builds its SubSegmentedControl by hand. It creates the control with two section titles and index 0, sets the object name "homeSegments", installs a title formatter, puts the indicator Down in white at height 3, and makes the background transparent. KXSquareViewController::viewDidLoad repeats the same sequence with its own titles and "squareSegments". Nothing differs between the two except the titles and the object name. I'll move this into a titleSegments helper in KXFeedViews, which already holds the shared feed widget helpers and the medium() font, and give it exactly those two parameters.

The per-screen settings stay at each call site: Dynamic segment width and its measurement here, and setGeometry and the index block in the square controller. Those settings still run after creation, so their order relative to the styling is unchanged. The object names still matter, because tests or stylesheets probably find the controls by them. A test should check that both controls keep their names, titles, initial index 0, indicator height 3 and the colours for the selected and unselected titles.